The earth skin's news pages write dark text, yet every page is drawn on the same dark gradient ground, with dark panels and a dark heading band under that text. The result is dark text on dark ground: the heading, the season phase at the top right and the standings table are close to unreadable under the earth skin. Pages that write text straight onto the ground should have a light, parchment-like ground on the light skin, with light panels and a light heading, and a word mark that still reads well. The dark skins (for example ice) must look as they do now.

Today Art_Page_Ground draws a single ground for every skin. It fills a linear gradient from a slightly lightened skin.body down to skin.deep. Over that it lays the diagonal weave and the yard and hash marks in skin.accent, adds two radial glows, and applies a 0.4 vignette. The result is cached in a static map keyed by skin name and size. Art_Plate's ART_PLATE_PANEL and ART_PLATE_HEADING always fill from skin.panel and a darkened accent, so they are dark too. Art_Word_Mark fills gold, from a lightened glow down to the accent. All of this suits light text, but the earth skin (bDark false) writes dark text, so its pages lose contrast in exactly the places that carry text.

My plan is to keep Art_Page_Ground as it is, because some pages probably depend on its dark ground, such as the games page's play-by-play column and description strip. I will add Art_Text_Ground for the pages that write straight onto the ground. It gives the dark ground when skin.bDark is true and a paper ground otherwise.

The paper colour comes from a helper, Art_Paper, that mixes skin.light with a quarter of the accent. The paper ground is a gradient from slightly lighter to slightly darker paper, with a warm radial glow and a gentler 0.12 vignette. The weave, yard lines and hashes are the same on both grounds. Only the ink and the alphas differ: accent at 9/16/14 on dark, panel at 7/12/10 on paper. So I will lift that block into Art_Field_Weave with the ink and three alphas as parameters, rather than copy it.

Caching has to cover both kinds. I will move the map into Art_Cached_Ground, which takes a draw function and prefixes the key with "paper " or "ground ". Without the prefix, the earth skin's two grounds at the same size would collide in the cache. Everything stays in the anonymous namespace except the two public entry points, and Art_Text_Ground gets declared in the header.

The plates follow the ground. On the light skin, PANEL becomes a translucent lightened paper with a thin panel-coloured stroke. HEADING becomes a horizontal paper gradient with a darkened-accent stroke and the usual gloss. The dark branches keep their current fills. In Art_Word_Mark, the light skin gets a deep brown gradient from darkened accent instead of gold, while the stroke stays the same. Elsewhere, the page builders need to use Art_Header_Plate for the calendar, hall-of-fame and games tabs instead of a hard-coded ART_PLATE_TAB. Alternate table rows need a stronger alpha on paper. The finances tabs need their dark-skin 12-unit shift. I still need to check which pages should call Art_Text_Ground instead of Art_Page_Ground.

On edge cases: the plate enum comments need updating, since PANEL and HEADING are no longer always dark. Drawing has to stay deterministic, because the existing repeatability test compares output byte for byte. The cache is static, so the key must include everything the drawing depends on, which is now kind, skin name and size.

A test should render the standings page for earth and for ice at a fixed size. It should then measure mean brightness over design-space rectangles for the heading, the season phase at the top right, and the table. Earth should be above 170 in all three and ice below 90, which pins down both the new light ground and the unchanged dark one.